Case-insensitive text comparison and ASCII lowercasing are reimplemented by hand in several files, each one casting to unsigned char and calling std::tolower. The wish is for every file to use one shared helper, so that the behaviour is the same everywhere and stays easy to keep that way.

This file, inside namespace camsim, defines its own StartsWithNoCase. It checks the length and then compares each character after std::tolower on an unsigned char cast. Lower does the same conversion for every character. Other files do the same by hand, such as the resolution and output parsing in CCommandLine. The runtime header TextCompare.h already has StartsWithNoCase and LowerAscii in namespace kestrel. So I include that header, drop the cctype include, bring kestrel::StartsWithNoCase in with a using-declaration so existing callers keep compiling, and make Lower call kestrel::LowerAscii.

I prefer this to a local wrapper because the whole point is one definition. One difference needs a look: std::tolower depends on the locale, and LowerAscii probably does not. That is fine for the header names and hex values this file handles. Tests should check a mixed-case prefix match, a prefix longer than the text returning false, and that Lower leaves non-letters unchanged.